Adding a report to the history needs every one of its lines held in memory at once, even though each line is written and then forgotten. Large reports therefore cost far more memory than they should. The history also does not reliably keep the report exactly as the job parsed it. If the file is overwritten while the job waits on a dialog, the stored size and hash can describe the newer bytes. Both stores, SQLite and PostgreSQL, should take lines as they are made and keep the parsed report's own size and hash.

When the lines turn out wrong, nothing should be kept and the history should stay usable. That covers lines fewer or more than announced, a read that breaks off, and a line the database refuses. A message should name the place and the offending line.

Today `AddReport` on the history store takes a `const std::vector<StoredLine>&`. The caller must build the whole report's lines before the add begins. The report row also needs the line count first, and a vector gives that for free, which is probably why this form was chosen. `history::ReadReport` pairs a path with its lines and an optional time. It carries nothing about the bytes as they were read, so the size and hash the history stores probably come from the file on disk at keep time, not at parse time.

I want the store to pull lines through a small interface. It reports `Count()` up front, because the report row holds it, and then yields each line once via `Next()`. The returned pointer is valid only until the next call, and `nullptr` ends the lines. A callback that pushes lines into the store was the other shape the code suggests. It would turn control inside out for the stores, which batch inserts and report progress, so a pull source fits them better. I keep the vector overload as a non-virtual convenience that wraps the vector in a held-lines source. Existing callers and most tests then keep compiling unchanged. `ReadReport` gains a read stamp taken when the file is read, so keeping uses the parsed bytes' size and hash.

The edge cases all concern a source that does not match its count, or that fails. If `Next()` returns `nullptr` before `Count()` lines, the add must fail with a message saying "меньше". If it keeps giving lines past the count, the message must say "больше". If `Next()` throws part way through, the exception must pass through with its own words. In every case the one transaction rolls back, and the earlier report with its single line is all that remains. A later add on the same store must still succeed.

A line the database refuses past the first thousand matters too, since inserts are probably batched. The message must give the location, the line as "линия 1700-0-2", and the database's own words. Because a line is only valid until the next call, no store may keep a pointer into the source. Parameters must copy each value at once.

In this test file I write a `MadeLines` source. It builds each line into one member slot, reused on every call, so any store that holds a pointer would end up with duplicates. It can also say a count different from what it gives, or throw at a chosen line. One test adds 2,500 made lines and checks that every one reads back equal to a freshly made copy, plus one direction via SQL. Another runs the three mismatch cases against both stores. A third makes line 1700 unacceptable: a trigger raising `no_klin` for SQLite, a CHECK constraint for PostgreSQL. It then checks the message and that both tables are empty.

The existing `KeepReports` tests must follow the new `ReadReport` shape. Where a real file is named I use the `historytest::ReadOf` helper, which reads the file for its stamp. The file must therefore be written before the reports vector is built, so I move that construction after `WriteFile`. For made-up paths like "/nowhere.txt" an empty stamp in the second position is enough, since those reports are never kept or never opened. The busy-history and damaged-page cases keep their expectations unchanged.